Applying compiler diagnostics to a Java source document gets slow when a window showing that document has inline compiler messages visible. Each message placed makes the editor lay out its lines again, so a compile with many diagnostics stalls the UI in proportion to the message count. Applying diagnostics should cost roughly one layout pass per open window, however many messages there are. Afterwards every window must show its messages the way it did before, with an up-to-date margin.

Today ApplyToDocument walks the document's frames. For the first CJavaEditor it finds, it works out whether the editor uses UTF-8 from SCI_GETCODEPAGE, builds a CCompilerMarkPlan from the document text and the diagnostics, and calls Apply on that view. Every later view only gets UpdateMargin. The work happens while the windows are in whatever message-display state the user left them in. A window showing messages re-lays out its lines for each message placed, so the cost grows with the number of diagnostics. Since the views share one document, the other windows probably pay that cost as well, not just the first.

My plan is to collect the editor views first and return early if there are none. I record each view's MessagesShown state and hide messages on every view with ShowMessages(false). Then I build and apply the plan once on the first view, and finally restore each view's recorded state and update its margin. Hiding only the first view would not be enough if the shared document drives layout in the others. Collecting the views up front also removes the old first-versus-rest branching. Views that already had messages hidden stay hidden, because I restore exactly what I recorded.

I still need to check that ShowMessages and MessagesShown exist with these semantics, and that turning messages back on really triggers a single relayout. A test should open two windows on one document, one with messages shown and one hidden, then apply many diagnostics. It should check that both windows end in their original state with the expected marks and margins, and that a document with no editor views is left alone.